Reads that open a synth module run on the same shared workers as reads of files a person picked. A module's open can wait while another module's load holds the loader, and then it ties up workers that picked-file reads need. Module work should run on workers of its own.

Today OutsideReads hands every worker's work straight to readyworkers::run, so every requester draws from one pool. That includes the synth module reader, whose reads are named "Synth module". A module's open can block while another module's load holds the loader. Those blocked workers then sit in the same pool that picked-file reads depend on. The cleanest fix is to let each OutsideReads be told which pool to use. I'll add a Workers function-pointer type with the same shape as readyworkers::run and store it as a const member. The constructor takes it with readyworkers::run as the default, so existing requesters keep their behaviour without edits. The module reader passes readyworkers::runModuleWork.

The include of ReadyWorkers.h has to move into the header, because the default argument names readyworkers::run. startWorker then calls the stored pointer instead of the free function. The pool code in ReadyWorkers probably has to stop being a single static instance so two pools can exist. That is a larger change that still needs care with thread naming and idle hand-off. A test should pin down that module reads go to the module pool and never take a worker meant for picked files. It should also check that requesters built without the second argument still use the ordinary pool.